Dropping a huge number of paths onto the list blocks the app while they are decoded and checked. There is no progress shown and no way to stop. Users want to see how far the drop has got and be able to cancel it. A cancel should leave the worklist exactly as it was before the drop.

Today takePaths shows a busy cursor only. It decodes every path, refuses those whose bytes would not survive the round trip through text, and goes on to add the rest and run the preview. With a million paths the user can only wait. The other long jobs now report through WorkReport over m_platform.progress(): the preview, checking the files, renaming, and reading the journal. The drop should be reported the same way. I'll open one report titled "Adding files" sized to rawPaths.size(). It lives for the whole function, so the preview it starts probably nests inside it and the drop and preview read as one piece of work.

In the loop, after decoding each path, I ask goOn with the count handled so far, paths.size() plus refused.size(), and the path as the label. If the user stops, I return at once. The paths and refused lists are still local, so nothing has reached the worklist and nothing is refused aloud. Returning rather than breaking matters here, because a partial list must not be added. Each byte array is emptied as it is decoded, but the input list is the function's own copy, so that loss does no harm. A test should cancel part-way through a drop and check that the worklist and preview are unchanged and no refusal message appears.